Connecting to a receiver currently resets state that belongs to the command layer above the poll, including the frequency saved when typing began. Each layer should own and reset only its own state, and on/off flags should read as plain true/false, without any change to what is spoken or shown.

When a frequency is being typed (frequencyEntryFresh is false), SpeakPlace speaks the frequency held before entry instead of the half-typed line. Today it tests `frequencyEntryFresh == 0` and reads `ctx.command.frequencyBeforeEntry`. The connect code's DoResetPanel clears command fields like pendingCommand and frequencyEntryFresh, so the poll floor reaches up into the command floor. The saved frequency is really part of the tuning line, so I am moving frequencyBeforeEntry, and its digits counterpart, into tuning. The poll and tuning resets can then keep it while leaving command state to the command floor, which resets that state itself before it asks for the connect.

This spot changes only its read: `!frequencyEntryFresh` and `ctx.tuning.frequencyBeforeEntry`. StateOnThePanel and the network ViewOf get the same treatment, and attenuatorOn and noiseLimiterOn stop being compared with 1. Tests should check that a frequency being typed survives PutReceiverInKnownState, with tuning.frequencyBeforeEntry staying "145.0", and that what is spoken while typing is still the earlier frequency.